The desktop-program test that sends a signal while the tray menu is open can fail with "no menu after the right click". After clicking the work check mark, the focus stays in that window, which a real user's click would not leave behind. The test should reproduce a genuine user interaction so it is reliable.

Right now the test clicks the work check mark, records the list of windows, and moves the pointer to the centre of the tray's only icon. It then uses xdotool to send a right click and waits until a new window appears. Nothing between those steps moves the keyboard focus. When the click arrives, the focus is probably still on the window that held the check mark. The tray menu likely depends on the tray having focus, or on a focus change, before it opens, so the menu sometimes never shows up and the pump times out.

I'd rather not make the menu code accept this focus state, because a real user's click already moves focus to the tray. The test should do what a real click does: call xdotool windowfocus with --sync on tray.window() before the mousemove and click. The --sync option makes it wait until focus has really moved. The existing assertion, that a new window appears after the right click, still pins down the behaviour.